The audio check always overwrites the user's sweep with its own audible check frequencies. So someone who has set up the quiet, near-ultrasonic chirp never learns whether their speaker and microphone carry it well enough to range. When the configured chirp is quiet, the check should also weigh it against the audible one and tell the user the result, after the normal recording message.

Today runAudioCheck takes the settings and at once sets recordTime, startFrequency and endFrequency to the kCheck constants. After that it plays and records. On success it shows kCheckRecordedText, then copies the recording back with copyCheckRecording. Once those overwrites run, the user's own sweep is gone. So any judgement about a quiet chirp has to happen before them, while chirpSweep(s) still describes what the user chose. I ask chirpSweep(s).quiet() first. If it is quiet, I measure its reach and turn that into a verdict string. I hold the string until the end and show it as an informational message under its own caption, only on the success branch after the recorded message. If the check's own ping fails, the wave error stands alone.

An empty verdict means nothing extra is shown, so users with an audible chirp see the check as before. The measurement helper itself still needs a look to confirm it leaves the settings intact before the overwrites. A test should pin down two things: a quiet sweep produces the extra message after the recorded one, and an audible sweep produces no extra message.